The subject picker in the contract payment window loses what the window passed to it. When the picker opens, the preselected node, or the node the tree makes current when it takes the focus, overwrites the code and name boxes. Pressing 选择 without clicking anything then replaces the payment window's subject, sometimes with an unrelated one. Subject names that contain a blank are also cut at that blank, so "差旅 费用" comes back as "差旅". The boxes should keep the opener's values until the user actually picks a node. A picked node should give its code and its whole name.

Today frm财务科目浏览 sends two tree signals to TreeView1_NodeClick: itemClicked and currentItemChanged. That slot reads TreeView1->currentItem() and fills the boxes through payments::showSubject. The currentItemChanged connection was meant to let the keys pick a node the way a click does. The trouble is that currentItemChanged also fires for changes the user never made. Form_Activate calls setCurrentItem on the node that matches the opener's code, and the tree probably makes a node current on its own when it takes the focus. Either of these rewrites Text1[0] and Text1[1], so the opener's values are gone before the user has done anything.

The name truncation has its own cause. The existing test's comment, "a name is cut at its first blank", records that showSubject splits the node text and keeps only the first word of the name. The node text is a code, a blank, then the name. So splitting at the first blank and keeping everything after it gives the correct name, blanks included.

I don't want to just block signals around setCurrentItem, because that would not cover the focus case. My plan is to react to itemSelectionChanged instead of currentItemChanged. Giving the focus to a view probably sets the current index without selecting it, while moving with the keys does select. setCurrentItem in Form_Activate does select, so that one call runs under an m_preselecting flag held by a QScopedValueRollback. TreeView1_NodeClick then takes the item from the signal rather than reading currentItem. It keeps the existing rule that a node with children clears both boxes. showSubject may have other callers, so I need to check them before changing or dropping it. I also need to look at how Command1 writes the boxes back, so that with nothing picked it returns the opener's values.

The edge cases are the opener's code not being in the tree at all, and the code being preselected with the same name or a different one. In those cases nothing is clicked, and 选择 must return exactly what the payment window held. When the user clicks the preselected node, though, the tree's name has to win: 660102 opened as "办公 费用" comes back as "办公费". Clicking a different subject must give that node's code and whole name.

In this test file, the existing preselection test now expects Text9 to be "差旅 费用" in both places where it checks, and its comment should say the name stays whole. I'm adding openerValuesKeptUntilClicked, a data-driven test with five rows covering the cases above. Each row sets Combo2's nature and sets Text10 and Text9 to the opener's subject before clicking Command5. Inside the dialog handler it shows and activates the picker, gives TreeView1 the focus, and optionally clicks a node. It then presses Command1.

The test pins four things. hadCurrent confirms that the focus or the preselection really did make a node current, so the scenario is not vacuous. The boxes, read before any click, must equal the opener's code and name. The picker must close. Text10 and Text9 must end up holding the expected chosen code and name.